A teacher can open one pupil's Lernstand at a time, but cannot see a whole class together. They want to choose a folder, often on a stick, holding the class's Lernstand files and get an overview of all the children. The overview should report progress while reading, say how many files could not be counted, and note when reading was cancelled.

The texts file already holds the German wording for the Lernstand windows, for example TeacherCopyNotSavedText built with Quoted and a stated reason. The journal menu offers opening a single journal and the own journal, and nothing for a whole folder. I am adding a "Klasse öffnen…" entry that asks for a directory, starting at the stick folder, and hands it to a new class window. The wording stays in this file so it can be tested without Qt.

I need a title built from LernstandTitle and the folder. I need a running "Lese die Lernstände: x von y Dateien …" line. I need the final summary. The summary has to get singular and plural right for both "Kind/Kinder" and "Datei/Dateien". It mentions uncounted files only when the count of files differs from the count of children. When reading was cancelled, it is prefixed with "Abgebrochen:" and qualified as coming from the files read so far. An unreadable folder gets its own message that includes the reason.

The summary computes files − counted on size_t, so callers must never pass counted greater than files. Tests should pin down both plural forms, the case with no "nicht gezählt" suffix, and the cancelled wording.

The menu code also stops defining DocumentsFolder, StickFolder, AskFileToSave and TodayIso locally, but still uses StickFolder. So those helpers probably move somewhere the class window can share them, and that still needs checking.